The per-pixel and per-row helpers behind the surface loops cost more than they should, and rotated blits are the worst hit. The reciprocal table sits behind a lazily built static that is checked on every lookup. Each row of a rotated draw calls out of line into another file for its start position and span. Rounding goes through a library call, and quarter turns still pay for a full 64-bit division. Palettised images also have to be expanded to 32-bit pixels before they can be drawn. I want all of this faster, with output that stays identical to today's, pixel for pixel.

Today `PixelOps::Reciprocals()` is defined in the source file. The first call builds a heap table of 257 entries, each ceil(2^32 / d), and keeps it in a function-local static. Every later `DivSmall` then goes through an out-of-line call and the static's initialisation guard. `RotatedGeometry::Row` is also out of line, so the compiler cannot fold it or the two `StepRange` calls into the row loop that drives it. Inside `Row`, `std::llround` is a real library call. `FloorDiv` divides and takes a remainder even when the step is exactly ±65536, which is what quarter turns produce.

The table is pure arithmetic on constants, so I make it a constexpr `std::array` built at compile time. `Reciprocals()` keeps its name and signature, so `DivSmall` and any other caller need no change. It simply returns the array's data, and there is no guard or allocation left. Entry 0 stays zero as before, which keeps the indexing unguarded. The out-of-line definition in the source file has to go, or it would clash with the inline one.

Next, `Row` moves into the header with the same body. There is one substitution in it: a local round-half-away-from-zero replaces `llround`. I truncate to int64, take the remainder in double, and step by one when the remainder is at least 0.5 or at most -0.5. That is only exact while the truncation and the subtraction are exact, and for |v| below 2^52 they are. The inputs are 16.16 source positions, far inside that range. The comment on the helper has to say it has this bound, so nobody reuses it for arbitrary doubles. Making `StepRange` always-inline finishes the job: `Row` now compiles into the caller with no calls left.

For `FloorDiv` I special-case b == 65536 as a >> 16. The shift is arithmetic on a signed 64-bit value and floors toward minus infinity, which is exactly floor division. For b == -65536, floor(a / -65536) equals floor(-a / 65536), which is (-a) >> 16. `CeilDiv` is built on `FloorDiv`, so it picks up the fast path too. Negating a fails only at INT64_MIN, and span bounds never come near it. Every other divisor keeps the general path unchanged. I could instead detect quarter turns higher up and write separate loops, but this keeps one code path and still drops the division where it matters most.

For palettised sources I add a small indexed-pixel accessor, templated on whether it reads through a palette. The loops can then take either a plain 32-bit array or a 256-entry palette plus byte indices, with the choice made at compile time. That avoids expanding the whole image into a temporary buffer before each draw. Which loops take this accessor, and how callers pass a palette, still needs checking in the loop file.

Tests should pin down that nothing visible moves. The new helper must match `std::llround` on positive and negative halves, near-halves and zero. `FloorDiv` with ±65536 must agree with the general formula for negative, positive and exactly divisible numerators. `DivSmall` must stay exact for n below 2^24 across every d. Above all, the surface loops must still match the per-pixel formulas for every format, for rotations that include exact quarter turns, and for palettised sources compared against their expanded form.